When a site plan is open, the card table shows the plan's missing cards as greyed rows. Clicking one of these rows does nothing, so whichever card was selected before stays selected. The card actions and the web interface then still act on that earlier card, even though the user just clicked a different row.

Clicking a missing card's row should leave no card selected. The row should still look greyed. Double-clicking it, or clicking it after a search, must not open or adopt any card. The window title should keep showing the open plan's name.

Today `CardListModel::flags` gives a missing card's row no flags at all, so the view treats it as disabled. That is where the grey comes from, but it also means a click on the row changes nothing, and the previous card stays selected. I want these rows enabled but not selectable. A click on an unselectable row should then clear the selection, which is what the user means by the click. The row loses the grey that came with being disabled, so the model has to paint it itself through `Qt::ForegroundRole`, using the palette's disabled text brush.

Once the row is enabled, the view's click signals reach `MainWindow` for it. `onCardClicked` currently takes the row's `KeyRole` as `userKey` and calls `selectKey` with it. For a missing card that key is empty. So the handler must stop after storing the empty key, without selecting or clearing the status. `onCardDoubleClicked` only checks `index.isValid()`, so it would open the web interface of whatever card was selected. It needs to require a non-empty key instead, which also covers an invalid index.

`onCardMenuRequested` already clears the selection for a keyless row. I am only tightening that check into a single read of the key. While I am here, I am moving the title's " - NAME" suffix onto `PlanMenu` so `planChanged` just appends it. This is the same text as before, kept in one place.

A test should check several things. Clicking a missing row leaves no row selected and does not treat it as the user's card. Double-clicking it opens nothing. Its foreground is the disabled text colour. Its flags are enabled without selectable. Clicking a real card still selects it and clears the status. The title still ends in " - " plus the plan's file name while a plan is open.